When an import is confirmed, the safety copy and the replacement of the books happen under separate locks. Between them another open window can save changes that end up neither in the copy nor in the imported state, and those changes are lost. The copy has to show exactly the state the import starts from, so that no concurrent save can slip between the two steps.

Today safety_backup takes its own WriteHold, copies the main file while holding it, and lets the lock go when it returns. confirm_import then opens a separate transaction with with_transaction to run replace_books. Another process can commit in the gap between the two. That save is missing from the safety copy and is then overwritten by the replacement, so it is gone. with_transaction also begins DEFERRED. A transaction that reads first and asks for the write lock only at its first write is refused at once with "database is locked" if someone committed in between.

I split the copy logic out into safety_backup_under_write_lock, which assumes the caller is already inside a BEGIN IMMEDIATE transaction that has written nothing yet. safety_backup keeps its current contract by taking the hold itself and delegating. I keep the WAL check and the BUSY failure path the same. On failure the transaction stays open for the caller to end, and with_transaction rolls it back. with_transaction switches to BEGIN IMMEDIATE, and confirm_import runs the copy and replace_books inside one transaction. I also need to look at the other with_transaction callers to confirm that waiting up front is fine for them. Tests should pin down that a save made by a second window lands either in the copy or after the import, never in neither. The fork-based helper probably moves to a shared header so several test files can use it.